The channel-list CSV export writes the wrong tuning step. Every frequency on a 5 kHz grid also sits on the 2.5 kHz grid, so 146.520 MHz comes out as "2.50" and not the "5.00" that other tools and their users expect. Only the receive frequency is checked, so a channel whose transmit frequency is off the chosen grid can still get a step that does not fit it. The exported step should be one that fits both of the channel's frequencies and prefers 5 kHz, then 6.25 kHz, then 2.5 kHz.

Today the step is chosen from the receive frequency alone, in units of 10 Hz. The checks run in the order 250, then 500, then 625, so 2.5 kHz wins whenever it divides. Any multiple of 500 is also a multiple of 250, so the 5 kHz check never returns, and a plain simplex 146.520 channel is labelled 2.50. The transmit frequency is ignored entirely, so a split or duplex pair can get a step that only one side fits.

I want to reorder the candidates to 5, 6.25 and 2.5 kHz and take the first one that divides both rx and tx. If no step divides both, I fall back to the first step that divides rx, and if even that fails I keep the existing "5.00" default, which only an image from elsewhere can reach. An absent transmit frequency is 0, and 0 is divisible by everything, so an off channel simply follows its receive frequency and needs no special case. I'll keep the steps as a small table of pairs and use one lambda for both the pair check and the rx-only check, so the ordering lives in one place. That needs `<utility>`. The call site in ChannelCsvFields then passes tx as well.

Expectations in the CSV export tests change broadly. 145.000 and 146.520 become 5.00. A 145.0125 pair becomes 6.25, because 2.5 kHz no longer outranks it. Cross-band 5 kHz splits become 5.00. The tests should also cover a case where both sides sit only on 2.5 kHz, and a pair with no common step, such as 145.0025 against 146.00625, which must take the receive side's 2.50. The full-row strings in the options test move from 2.50 to 5.00.